Every time we write styles into an existing workbook, each font, fill, border, cell format and number format we need is appended to the styles part as a new entry. This happens even when the part already holds an identical entry. A workbook that is regenerated again and again therefore grows with duplicates on every run, and it can drift toward the limits spreadsheet programs put on style counts. When an identical entry is already in the part, the existing one should be reused, so that rewriting the same content leaves the styles part the same size.

Today the constructor records only how many entries each list holds: base_fonts_, base_fills_, base_borders_ and base_xfs_ come from count_children. font(), fill() and border() then build an XML string and look it up in a map that starts out empty, so nothing already in the part can ever match. A fresh entry is numbered from the base count and pushed onto font_xml_, fill_xml_ or border_xml_. xf() is worse: it has no dedup map at all. Every style id that reaches it appends a new cellXfs entry, even when another style id produced the same xf. For number formats, the constructor only advances next_format_id_ past the existing ids and never records their codes. So a run against a workbook we wrote earlier duplicates everything.

My plan is to give all four lists one shape, a pool. It holds the existing entries keyed by their serialized text and mapped to their index, a running base, the entries we add, and a cache from our own strings to ids. The constructor indexes each existing list, and font(), fill(), border() and xf() all go through a single intern step. For number formats, I seed formats_ with each existing formatCode and its numFmtId. I use try_emplace so that the first occurrence wins. number_format probably already consults formats_ before allocating a new id, but I need to check that it does.

The tricky part is comparing our entries with the part's. The strings we build will not match the part byte for byte. Quote style, escaping and self-closing form can all differ. So I compare pugixml's output with pugixml's output. Each existing element is printed with format_raw. Our candidate string is parsed into a scratch document and printed the same way. I considered comparing parsed trees node by node, but printing both sides is much simpler. It is also stricter than strictly needed: a difference in attribute or child order means no match. A miss only costs an appended duplicate, which is exactly today's behaviour, so this is acceptable. Our fragments carry prefix_ but no xmlns declaration. pugixml does not resolve namespaces, so they should still parse into names that match the part's. The parse-and-print work runs only once per distinct string, because the ids cache is checked first. The printing uses an ostringstream, so this file now includes <sstream> itself rather than relying on xml_util.

Some edge cases need care. Only element children are indexed and counted, so comments or whitespace nodes inside a list do not shift indices. If the part already contains duplicates, try_emplace keeps the lower index, which is a valid choice either way. Added entries are numbered from the base, the count of existing elements, plus the number added so far, so indices stay contiguous. xfs_by_style_ still caches the result per style id, but two style ids with identical xf XML now share one index.

In xml(), the appended lists become fonts_.added, fills_.added, borders_.added and xfs_.added. The separate vectors and base_* members go away from the header. The pool type, index_existing and intern need declaring there too.

The tests should pin down four things. First, writing styles, reopening the result and writing the same styles again leaves the fonts, fills, borders, cellXfs and numFmts counts unchanged. Second, an entry that already exists in a hand-written part, using different quoting or non-self-closing tags, returns its original index. Third, genuinely new entries get consecutive indices starting after the existing ones. Fourth, two style ids with the same formatting resolve to the same xf index, and an existing number format code keeps its id.